This header doesn't match the project's formatting style, and neither do several test and source files that use it. Free inline functions have their whole body on one line. Some member functions pack several statements or a braced block into a single line. Several GUID definitions run past the column limit. Running the formatter over these files rewrites them, so every later edit drags in unrelated whitespace churn and style checks complain. I want these files to already match the formatter's output, with no change at all to behaviour, identities or interfaces.

The header defines a small COM-like layer. It has GUID equality and the IsEqualGUID, IsEqualIID and IsEqualCLSID helpers, the SUCCEEDED and FAILED predicates, and the IID constants for IUnknown, IClassFactory and the error-info interfaces. It also has the ComPtr and BStr holder classes. The logic is fine. The layout is not. Free functions like operator!= and SUCCEEDED put the whole body on the declaration line. Inside ComPtr, Reset, Attach, ReleaseAndGetAddressOf and AsOut each fit their body on one line, even where that body is two statements. The copy and move assignments cram an if with a braced two-statement block onto one line. The IID_IErrorInfo, IID_ICreateErrorInfo and IID_ISupportErrorInfo initializers and BStr::View are simply too long. The formatter would rewrite every one of these places, which tells me they were written by hand and never passed through it.

The fix is to make the text equal to what the formatter produces. Free inline functions get their body on its own line. Member functions whose body holds more than one statement, or an if statement, get expanded one statement per line. Nested blocks in the assignment operators open up. Over-long lines wrap: each long GUID initializer breaks after its opening brace with the values indented beneath, and View's ternary moves to its own return line. Trivial in-class members keep their single-line form, for example the destructor, Swap, Get, Detach, operator-> and the nullptr constructor. The formatter probably allows those, so I leave them alone rather than impose my own taste.

I could instead loosen the formatter's configuration so these forms pass, or fence the header off with formatting-disable comments. I don't want either. Loosening the rules would change how the rest of the project is formatted. Disable comments would have to be repeated in every file with the same habits, and they hide future drift. Conforming the code once is cheaper and keeps one rule for everyone.

The main risk is an accidental semantic edit hidden in a whitespace change. For the GUIDs, I must carry every field and byte value across exactly, in the same order. Only the line break after the opening brace should be new. The one-line if inside Reset and the ComPtr constructors should stay as a single-line if, because that form is probably permitted. noexcept, constexpr and inline qualifiers must not move or vanish. In the copy assignment, the self-check must still guard both the temporary copy and the Swap. In the move assignment, it must still guard both the Reset and the exchange. Nothing about the vtable-ordered interface declarations further down needs to change.

The same cleanup belongs in the files that use this header. These include the ProgressSink method bodies and the peer and mailbox test helpers, where long CoCreateInstance and EXPECT_EQ lines wrap. They also include the surface tests' long assertions and range-for, and the header holding the Q5 GUIDs and the long GetFile2 declaration. Doing them together means the whole tree reaches a formatter-clean state at once. If I left them out, the noise would only come back in the next edit. Any other file the formatter would still rewrite needs a look as well.

Since behaviour must not change, the existing test suite is the real check and should pass untouched. That includes the interface-identity, aggregation and exported-symbol tests, which exercise ComPtr, the GUID constants and CoCreateInstance. On top of that, a formatter dry-run over these files should report no replacements. That pins the layout so it doesn't slide back.